The redemption reports by ticket type (A, H) each carry their own copy of the grouping logic and query the tickets once per type group. They should list the same groups the same way, with the same totals, and fetch all groups' tickets in a single query.

Today cmdPrint1_Click and cmdPrintH_Click each build the same group query: type and Min(TKDscp) over TK_I left-joined to TK_H, filtered by the page's batch and type, Group By h.TKType, ordered with gNullsFirst so a ticket without a batch forms the empty group first. Then, for every type, each report opens another recordset for that type's tickets and keeps its own count and sum. That is duplicated code and one round trip per group. The only real differences are the period clause, where H may leave a date bound open behind "Where 1 = 1", the columns, the ticket order, the heading and the per-row output.

So I am moving all of it into PeriodReport. The caller passes its own Where clause over TK_I i, its columns and its order, plus a heading callback and a line callback that prints a ticket and returns its price. One ticket statement ordered by type and then `order`, narrowed by DetailCriteria, feeds every group. PeriodReport then prints each group's total line ("合計", "共N筆", the sum) in `format` and moves 500 twips down. TypeGroup carries isNull, the type as read and both cells, so the empty group can be told apart from a real type. The header needs a forward declaration of Recordset.

Tests should pin down several things. The empty group comes first. Each group's count and sum match its rows. Rows land under the right group, including the empty one. The batch, type and DetailCriteria filters still apply, and both reports produce the same output as before.